The settings tab buttons come across badly to screen readers. Orca announces no selected state for a page tab, and a checkable button sounds like a check box, as if pressing it switched keep-awake on. Each tab should read as one of three choices, with the selected one marked.

SettingsTabButton is a checkable BriselScaleButton, and its constructor sets no accessible role. So it falls back to whatever Qt picks for a checkable button, and Orca reads that as a check box. A page-tab role would fit the look better, but Orca says no selected state for a page tab. The user would not hear which tab is current. The honest reading is a group of three where one is chosen, which is exactly the radio-button role. The existing BriselAccessibleWidget::setRole helper marks the widget so the custom accessible factory serves it, and its state() still reports checked for checkable buttons. I add the include and one call right after setCheckable, with a comment saying why neither page tab nor check box works.

The same pattern goes onto ChoiceCard and EnergyModePill, so every "pick one" control reads alike. A test should check that each tab reads as a RadioButton under its localized name, with checked true only for the selected tab. The readAs/radioButton helpers can pin this down the way the onboarding test does.